When a GEDCOM file can't be read, or the output can't be written, the user sees only a bare system message such as "/nergens/weg.ged: No such file or directory". The error should be a Dutch sentence that names the file or folder and says whether it couldn't be read, written or created. The system's own reason should stay at the end.

Right now both FormActivate, when loading the prefix table, and tbtnUitvoerenClick, when scan::RunIndex throws an IoError, pass error.what() straight to ShowMessage through QString::fromLocal8Bit. The text is whatever the lower layer built, a path plus strerror. The rest of the window's messages are in Dutch, so this one stands out. It also doesn't say whether the problem was reading the input, creating the Stambrix folder, or writing Namen.txt. I'll put the wording in a separate failure_message unit so the window only picks which message to show. The prefix-table case only reads, so a plain "cannot be read" message fits there. For the run, the message probably depends on the request as well as on what failed.

The tests should pin down the exact sentences. The first is "Het bestand "…" kan niet worden gelezen: <reason>." The second is "De map "…" kan niet worden gemaakt: …", for when a file sits where the folder should go. The third is "Het bestand "…" kan niet worden geschreven: …", for when a folder sits where the file should go or write permission is missing. The system reason should follow the LC_MESSAGES locale, so under nl_NL it reads "Is geen map" or "Toegang geweigerd". The locale must be restored after each test, and the test should skip if that locale isn't installed. The output that was already there must stay untouched.